The run-length stage of the JPEG encoder walks all 63 AC coefficients of every block one at a time, even though most are zero after quantisation. This makes it slow on both host and GPU. It should skip straight between non-zero coefficients, and its token output must not change.

Right now, for each block the RleItem loop steps z from 1 to 63. On each zero it increments a run counter. On each non-zero it emits one ZRL token per full 16 zeros, then a token carrying the run and the value, and resets the run. After quantisation most coefficients are zero, so nearly every iteration only bumps the counter and branches. I want to gather the non-zero AC positions into a 64-bit mask, which is a branch-free loop. Then I pull the lowest set bit each time and clear it. The run becomes z minus the previous position minus one, with previous starting at 0 so the first run counts from position 1. The scan instruction comes from the new bits header, which the Huffman side also uses for bitLength.

Nothing else should change. The loop that splits runs of 16 or more into ZRL tokens stays as it is. The end-of-block token is still decided by coefficient[63] being zero. Bit 0 is never set, so the DC value never enters the mask. I probably also need to confirm that lowestSetBit takes a uint64_t on both back ends. A test should compare the token streams against the old loop for these cases: an all-zero AC block, a lone coefficient at 63, runs of exactly 15, 16 and 32, and fully dense blocks.